The timing report covers renders, BVH queries and builds, mesh loading and the interactive program's start-up to its elapsed-time line. It never times a whole run of raytracer-snapshot, the headless tool that renders the default bunny and writes a picture. That leaves no figure for how long a complete snapshot run takes, and so no way to notice when it gets slower. The report should gain a row for it: the time from the tool's start until it exits with the picture written, measured over repeated runs and checked against a target like the other rows.

Right now the timings code registers a whole-program benchmark, whole_program. It measures the interactive binary from start to the line where it prints elapsed time, and it reports that through SetIterationTime with manual time. The snapshot tool has no such benchmark. I'll add one that runs RT_SNAPSHOT on bunny_path and times it until the child exits. For a batch tool the honest end point is process exit with the PNG on disk, not some line of output, so a plain fork, execl and waitpid is enough. I don't need the pty and poll handling the program benchmark probably uses. I'll point the child's stdout at /dev/null so its chatter doesn't mix into the benchmark output, but I'll leave stderr alone so real errors still show.

A few cases need care. If fork fails, or the exec fails (the child then exits with 127), or the tool exits nonzero or is killed by a signal, the function returns -1. The benchmark then calls SkipWithError and stops, so a failed run never gets reported as a fast time. The output goes to a fixed RT_SNAPSHOT plus "-bench.png" path, which keeps it out of the user's pictures, and each repetition overwrites it. The time includes fork and exec overhead, which is fine for a whole-run figure.

Outside this file, the report needs a bench_snapshot name, "snapshot/start_to_picture_written", in the header. It also needs a summary plus a time_row with a 90 ms target, and the footnote has to list the snapshot's 9 repetitions. A check should pin down that a broken binary path leads to an error entry and not a time, and that a successful run leaves the picture file behind.